When a user saves a printout as a PDF and their home has no Documents folder, the save dialog suggests a path in the working folder. The launcher sets that to a hidden folder, so the file is easily lost. The suggestion should fall back to the home folder instead.

Today suggestedPdfPath asks QStandardPaths for the writable Documents location. It falls back to QDir::homePath() only when that string is empty. QStandardPaths can return a Documents path that does not exist on disk, since it is probably derived from defaults when no folder was ever created. The dialog then cannot open there and lands in the working directory. The launcher sets that directory to a hidden one, so the PDF would be saved somewhere the user never looks. I will widen the fallback so it also applies when the returned location is not an existing directory, checked with QFileInfo::isDir. I won't create the folder, because making Documents on the user's behalf is more intrusive than just offering home.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory so the result does not depend on the machine. It should take the PDF path with no default printer and check the suggested default text in both cases. With Documents present it should be home/Documents/name.pdf, and without it home/name.pdf.